When the intro draws the logo heart over the wordmark, the letters are fully cut out of the heart, and a dark halo fill is drawn around them. Instead, the heart should only partly clear where the letters lie. The word then reads through it, and the heart on its own still keeps its shape with the name showing as a faint stencil.

Right now Pen::cut always clears fully. It calls fill with an empty Paint, and fill then calls canvas_.erase with the coverage k. So paintLogoHeart fakes a stencil in two steps. First it fills a dark 0x2a1040 band at distance minus 5 around the title cells. Then it cuts the letters out at minus 3. This leaves hard holes and an outline instead of a faded cut-out. I want cut to take an amount, where 1 keeps today's full clearing and less only fades what is there.

I don't want to add another parameter to fill, so I'll keep a cutAmount_ member on Pen that defaults to 1. Inside fill, erase gets k times cutAmount_. cut copies the pen, sets the amount on the copy, and fills through the copy, so the caller's pen stays unchanged. Because the default is 1, existing cut callers behave as before. The logo then drops the halo and makes one cut at minus 4 with a 0.7 amount, kept in a named constant.

A test should check three things. Amount 1 must match the old erase. An amount of 0.7 must leave about 30% of the coverage over a pixel the shape covers fully. The original pen's later erase-style fills must still be unchanged.